The report benchmark source, like several other files in the project, has drifted from the house formatting style. Many statements run well past the column limit, trailing comments use two spaces before the slashes, a small helper like stores() is crammed onto one line, and elsewhere includes sit out of order. This makes the code harder to read and review, and it means any later edit picks up unrelated whitespace noise. I want these files brought in line with the project's formatter settings so a format check passes cleanly. Nothing the benchmarks do, or the SQL they build, should change.

The file sets up a benchmark database and times report statements against it. stores() reads HQ_BENCH_STORES and falls back to 100. ticketSelect builds a large SELECT out of QStringLiteral fragments and chained .arg calls, with separate branches for Postgres and SQLite. insertTickets wraps that SELECT in a plain INSERT for Postgres, or in a recursive CTE for SQLite. generate fills Locate and Pellow, inserts the archived and current tickets, runs ANALYZE and reports how long it took. registerAll then registers one benchmark per report case. The logic is fine. The problem is layout: several expressions are each written as one very long line, some trailing comments use two spaces before the slashes, and stores() has its body on the same line as its signature.

This comes from hand formatting, not from the project's formatter configuration, and the same drift shows up in other files. The bridge benchmark lists <atomic> after <sqlite3.h>. The simulation code writes an empty constructor body across two lines and has overlong road() calls. The report-condition parser has a long boolean chain and a field table packed two entries per line. Fixing only this file would leave the tree inconsistent, so I will run the formatter over all of them in one go rather than editing by hand.

Using the tool instead of hand edits is deliberate. A hand reflow invites mistakes, and it would drift again with the next change. Running the configured formatter gives output that a format check can confirm stays stable. The output is mechanical: ternaries split at the operator, long .arg chains get one call per line, long call argument lists wrap under the opening parenthesis, and overlong single-line function bodies get expanded. I will accept its choices as they are, even where the wrapping of the strftime literal onto its own line looks slightly odd. Arguing with the tool line by line defeats the purpose.

The main thing to watch is that nothing changes meaning. The formatter only moves whitespace and reorders includes, but this code depends on order in ways that are easy to break by accident. QString::arg fills the lowest unused placeholder, and the big SELECT template uses %8 and %9 out of their textual order. Its multi-argument .arg call and the .arg(dayOffset) steps must therefore keep exactly the same argument sequence. In insertTickets, two adjacent string literals are joined by the compiler. They must stay adjacent, with the trailing space before "INSERT INTO" intact, and the "+ select" must still apply to the finished string rather than to an inner piece. The Chinese literals and comment text must survive unchanged as UTF-8. Moving <atomic> above <benchmark/benchmark.h> is harmless because those headers do not depend on each other's order.

Nothing outside formatting needs to change. If the formatter configuration is not yet applied in CI or a pre-commit hook, that is worth checking separately, but it is not part of this task.

To verify, I will build everything and confirm that a dry-run format check reports no differences. For behaviour, the strongest check is that ticketSelect and insertTickets produce byte-identical SQL strings before and after for both engines. The generated ticket counts and the registered benchmark names should also be unchanged. Running the benchmarks once on each backend should confirm that generation and the report cases still succeed, and that nothing has moved except whitespace.